When a rule fires its "Display Alert" action, the alert box appears to block every other window of the program while it is open, and during a burst of events the user can only click through the boxes one by one. The alert should leave the other windows usable, and the tray menu should offer a way to close the open alert and skip the rest of that delivery's alerts, while logging, sounds and other actions still run. The program should still wait for the alert before it continues, so nothing else in its flow changes.

The event alert is probably shown today as an ordinary message box through the dialogs layer, and probably application-modal, so the main window and the rules window go dead until it is dismissed. The tray can then do nothing about an alert storm, because nothing outside the box can end its loop. My aim is that the alert box has no parent and does not use Qt::ApplicationModal, so no other window is blocked, yet it is still registered with the ModalTracker while open. Code that checks isModalOpen still sees that an alert is pending, and the caller of showEventAlert keeps blocking until the box goes away.

I keep the blocking call and add a way to end it from outside, closeEventAlert on QtDialogs, rather than making the alert fire-and-forget. A non-blocking alert would change the order of actions within a delivery, and the runner's "skip the remaining alerts" logic relies on knowing whether an alert is showing. The tray's "Skip the Remaining Alerts" calls into the runner, which closes the current box and suppresses the rest of that delivery's alerts. The runner test covers that part: later deliveries alert again, and skipping outside an alert does nothing.

For the dialogs side I want a test that shows an event alert next to a visible main window, and from a short timer finds the visible QMessageBox among the top-level widgets. While it is open, the test records that the box has no parent widget, that its modality is not application-wide and that the tracker reports a modal as open. It then closes it the way the tray would. After showEventAlert returns, the box must be gone or hidden and the tracker must no longer report a modal as open. That shows closing from outside also releases the tracker.